qorscan's handling of output and of its settings store has several gaps. If writing results to standard output fails (a closed pipe, a full disk), the run still exits as a success. A file name or node field with control characters can break a message line or send raw control bytes to the terminal. A mistyped settings file path is silently accepted. Unknown keys in that file are ignored without a word. An empty result folder is not reported. The "all searches disabled" message does not say how to fix it. Every one of these should become a clear one-line message with a matching exit status.

Today runScanCommand prints its results with std::cout. Both printStatistics and printInfo write to it, and only printStatistics flushes. Nothing ever checks whether those writes arrived. A closed pipe or a full disk therefore goes unnoticed, and the exit status stays at kExitDone. The other messages are written straight to stderr. The settings store comes from QtSettingsStore::iniFile or userStore inside a catch-all. The "all search disabled" text is sent to std::cerr as two lines, bypassing TerminalUi. That means it carries no "qorscan:" prefix and no file name, unlike every other message.

I want all results to pass through one small ResultPrinter. It writes with fwrite to stdout and reports a single failure at the end. That failure comes from fflush plus ferror, with errno turned into a message. Checking once at the end is enough, because stdio sets its error flag sticky. Checking after every line would only add noise, since the files have already been scanned by then. After the loop I clear the current file so that this error is not tied to the last export file. It raises the status to kExitScanError. Each printed line also goes through terminalText. That helper replaces oneLine in the terminal UI: it escapes control characters, so a hostile node description cannot move the cursor or split the line. I switch to stdio because main also moves to stdio, and mixing it with iostreams on the same stream is best avoided.

TerminalUi now takes the messages stream. main gets it from setLibraryDiagnosticsAside, which probably keeps library chatter off the real error stream. runScanCommand passes that stream on. Settings opening moves into openStore. A named file goes through checkedIniFile, which presumably throws QorError on something unusable. If the file did not exist before, I print a note that it was created empty. Every entry whose section and key isKnownSetting does not recognize gets its own note, since a misspelt key is otherwise a silent no-op. I check existence before constructing the store, because constructing it may create the file.

Next I narrow the catch-alls. Settings opening and the readability check now catch QorError. The scan catches QorError and std::bad_alloc, the latter reported as "out of memory". Anything else is a programming bug and should not be turned into a user message. I need to check that checkExportFileReadable and RunScan really only throw QorError for user-facing problems. Otherwise a routine failure would now abort the run.

Before any file is scanned, and only when not in info mode, I set the current file to store->location() so that stored-option complaints name their source. The disabled-search error, built from kAllSearchDisabled, now gets a concrete hint (--all, --enable TYPE[:P,...], or the "Enable Search" box) and still returns kExitNothingEnabled. An empty scanResultFolderPath now fails up front with kExitUsage and names the kScanResultFolderPath key and --result-folder. Nothing today checks that folder before the scan starts.

Tests should cover several cases: closing or redirecting stdout to a full device yields kExitScanError and the write-error message; a file name containing newline or escape bytes comes out escaped, with no raw control bytes; a nonexistent settings path produces the "created it empty" note; an unknown key produces the "misspelt?" note; an empty result folder exits with kExitUsage; all-disabled exits with kExitNothingEnabled and the hint. Injecting the messages stream lets tests capture all of this without touching the real stderr.